The control-character escaping helper that every console renderer uses to sanitise user-supplied or tool-supplied strings lives in the UI output layer. Other pure string helpers, such as the ASCII case-insensitive compare, are scattered across integration utilities. Non-UI code that needs the same text handling therefore has to depend on the UI layer. We want these string utilities in one shared, UI-independent base area. Every renderer, including the restore plan and report output, should keep escaping exactly as it does today.

In this file the restore renderer escapes several untrusted strings before printing them, and each call goes through ui::escape_controls from the output header. That covers the skip reason in render_restore_plan, the manual package name, version, reason and hint in render_restore_report, and the progress message in ConsoleApplyOutput::progress_message. The helper has nothing to do with terminals or styling. It only rewrites text. Keeping it in ui forces anything outside the console layer to pull in the UI headers just to sanitise a string. The same split shows up elsewhere, with a case-insensitive compare in probe_util and error and overloaded headers under model and utils.

I'm moving the text helpers into a base text header and calling text::escape_controls at every site. I'm not leaving a ui alias that forwards to it, because two spellings of the same function would drift apart. The behaviour has to stay exactly the same, so the caller-side rewrites stay mechanical. Escaping still wraps the string before it goes into a coloured ui::Cell. The hint's "—" placeholder and the section names stay unescaped as before. This file still needs ui/output.hpp for Cell, fg, println and the table, and it needs the new base/text.hpp include.

Every other caller gets the same treatment, including batmode, banner, diff, asgard and current. The old ui declaration probably has to go once no callers remain. Tests for escape_controls should move to the new location and pin down the exact escaped output for control characters and for plain text. A render test on the restore report with a control character in a package reason would confirm the output is unchanged.